When a place is deleted elsewhere (for example from the places dialog) while the mouse still hovers it in the image view, the view keeps drawing that place's hover highlight and balloon. A place that has left the document should no longer be shown as hovered.

Today paintHoveredPlace clears m_balloonTitle and returns early only when there is no m_hoveredPlace or its hitRect is null. Otherwise it draws from the held pointer. That pointer probably shares ownership, since it can be reset. So once the place is removed from the document, the object is still alive and still gets painted with its old hitRect. Nothing in this path checks the document again.

I want to check at paint time instead of hooking every deletion path. I look up m_hoveredPlace->placeId in m_doc.places().places(). If the id is missing, or it now maps to a different object, I reset m_hoveredPlace and return before the hitRect check. The identity comparison also covers a place that was replaced under the same id, which counts as no longer shown. A test should delete the hovered place, repaint, and confirm that no balloon title rect remains and the hover is cleared.